Each run writer, for loops and for approximate coordinates among others, opens and saves its XML document with its own copy of the same steps: set up the root with the project's units, insert the project node, then resolve the output path, report an unwritable file, serialise and write. The writers should share this so that they behave the same and a fix to the common steps is made in one place.

Today WriteLoopDocument calls document.Initialize with a root built from p.LinearUnitLong and p.AngleUnit, then InsertProject with MakeProject(p.NetworkName). At the end it takes DocumentPath(RunKind::Loops, p.OutputPath), opens the target, calls ReportUnwritableFile and returns kDocumentFileFailure if there is no file, serialises with document.XML and writes. WriteCogoDocument repeats this almost word for word and differs only in the RunKind. Only the middle part, which fills in the records, is specific to each writer. So I am moving the opening and closing into a shared run_document module with two functions. BeginRunDocument takes the project state, the project record, the document and an output project node. SaveRunDocument takes the state, the RunKind and the document. I am not using a single callback-style wrapper because the body of each writer works directly on the project node and returns early on errors, and two plain calls keep that control flow.

The helpers must keep the existing order and return codes. An Initialize failure has to be returned before InsertProject runs. A missing file still reports the path and returns kDocumentFileFailure before any serialising. An XML error is passed through and nothing is written. Tests should check, for both writers, that output matches the current output, and that an unwritable output path still gives kDocumentFileFailure together with the report. Other writers that repeat the same steps probably need the same treatment.